The file dialogs always show their filter names, such as "CMR-Frachtbrief (*.cmr)" and "Alle Tarvelomark Dateien", in German, whatever language the program runs in. They should appear in the program's language, and the template table should say so.

Each DocTemplateInfo entry holds filterName as a fixed QLatin1String. The header's comments describe it and the combined open filter only as literal German text. Nothing tells a reader that OpenFileFilter and SaveAsFilter must not pass these strings through unchanged. I want the table to keep the German text as the translation source. Its comments should state the translation context, "FileFilter", and that OpenFileFilter's first entry comes out in the program's language. Duplicating per-language strings in the table would be the wrong approach. The translation itself probably happens inside the filter builders, so their code still needs a look.

The same effort moves error reporting to Error values with ErrorMessage. It also builds untitled titles from a translated form name instead of baseName, so baseName's comment may need checking. The glob part, like "(*.cmr)", has to survive translation, or the dialogs stop matching files. A test should load a non-German translation and check that OpenFileFilter and SaveAsFilter return translated names with the extensions intact.